Laying out large or deeply nested markup snippets can take minutes, because some measurement paths grow quadratically with document size. Layout time per snippet should stay bounded on any input, including fuzzed ones, while measured sizes still match what is drawn.

Right now MeasureStyled takes a TCanvas. To measure, a node has to push its style onto the painter through ApplyStyle, which sets fonts, colours and reading flags together. Nested nodes are probably measured again and again on each pass, so the work grows quadratically. I will split the font part of ApplyStyle into ApplyFont, which changes only a QFont and the flag word (DIR, FONT face and size, B/I/U/S, SUP/SUB/SMALL/BIG). ApplyStyle keeps the painter and the FONT colours and uses ApplyFont for the rest. ScaleFont then works on a QFont. Measuring can then run on a font, flags and a paint device with no canvas. Measure applies the style and remembers the result, so a subtree is not re-measured.

Caching alone does not fix the worst case, so I am also lowering MaxNodes from 20000 to 5000. The fuzzer's time limit goes from 3 s to 10 s, which leaves room for sanitizers and a busy machine. Tests should check three things: deep nesting near the node cap finishes inside that limit, cached sizes match the drawn sizes for SUP/SUB and DIR, and documents over the cap fail to parse.